Today the running program's memory can end up in a crash's core file, or be read by another program of the same user attaching to it. That memory holds the database key, the key pass phrases and the keys SQLCipher derives from them. The program should keep these out of every memory dump from the start, and carry on running if the system refuses.

Right now the process environment code only prepares the environment, for example clearing variables like SSLKEYLOGFILE before any other thread exists. Nothing limits core dumps or tracing, so a crash or a same-user gcore, gdb or /proc/<pid>/mem read exposes the keys the program holds. I add one call for main() to make first. It sets RLIMIT_CORE to 0 and marks the process not dumpable with prctl(PR_SET_DUMPABLE, 0). The rlimit alone would not stop a core written through the system's core pattern, and it does nothing against attaching, so the dumpable flag does most of the work. I keep both calls unconditional, so the second still runs if the first is refused. It returns false if either fails, and the program goes on.

It does not belong in Prepare(), which tests probably call too, because a test process has to stay open to debuggers. The headers used are Linux ones, so other builds still need a look. A test should run the call in a child process and check that PR_GET_DUMPABLE reads 0 and that the core limit is 0.